The data layer's handles are skipped by the check that no destructor lets a failure escape. Some of them can still throw while cleaning up, which ends the program. They should give their resources back without throwing, so the data layer can be checked like the rest of the code.

Right now the CellStore destructor calls reset(0) with nothing around it. If reset throws, probably because the pool of kept chunks cannot take them back, the failure leaves the destructor and the program terminates. The RecordsetData destructor calls finalizeStatements, and the Connection destructor calls forgetTransactionEnder, forgetReader and removeMadeJournals. None of these is declared noexcept, and only the engine's own calls are known not to throw. The CleanupSites test is where this shows up: it skips everything under platform/dao/, so these sites were never checked.

Where the work truly cannot fail, I mark it noexcept. That covers finalizeStatements, which only finalizes engine statements, and the lock's release. Where the work can throw, I catch everything and pass it to trapped(). In Connection, each risky step runs in its own try, so sqlite3_close_v2 still runs when an earlier step fails. In CellStore, the chunks that reset cannot hand back go away with the store. After that I remove the platform/dao/ skip and its wording in the test comment, so the test now covers these destructors as well.